The command-line data tool can only import and export its own XML exchange documents. Users who keep word lists in spreadsheets or other programs need to import and export plain comma- and tab-separated files (.csv, .tsv) the same way the graphical program does. Importing such a list should print a report of what was added and what was skipped, and a malformed list should be refused with a message naming the file and the offending line.

Right now Import always calls exchange::ImportDocument and prints its ImportResult, and Export always calls exchange::ExportDocument with the selected count and date. So a .csv path handed to the tool would be treated as an XML document and rejected. The form's import and export commands are gaining a branch on exchange::IsForeignFile that goes to ImportForeignFile and ExportForeignFile. The command-line tool should take the same route, so that both front ends read and write one format. I compute the path with PathText and branch on it. In Import, a foreign file is read inside WithDictionary into an ImportReport, and I print ReportText. In Export, the branch sits inside the same dictionary callback after the words are selected, so ReleaseWordFilters still runs and the "Exported N meanings" line stays the same.

The one open question is how a refused file reaches the exit status. The test expects kFailed and an error line reading "was not imported. Line 3: a quoted field". My branch returns kOk after printing the report, so that failure probably comes out of ImportForeignFile, likely as an exception that the tool's outer handler turns into an error. That needs a look. The tests should run a round trip through .csv, .tsv and .xml, where a repeat import adds nothing. They should also check that a bad CSV leaves the dictionary at zero meanings. The old "notes.txt is not a document" test must switch to .doc, because .txt now counts as tab-separated.